Several source files no longer match the project's clang-format configuration. Lambdas passed to traverseTexts carry a different indentation from other code. Short switch cases sit on one line. Some wrapped function signatures would fit in the column limit, some long expressions run past it, and continuation lines are off by a column. Running the formatter produces unrelated noise in every edit, and reviewers can't tell real changes from whitespace. I want these files, including the Egyptian hieroglyph helpers, brought into line with the configured style. Behaviour must stay exactly the same.

In this file, getEgypAbbrev calls rec->traverseTexts with uc::AutoName::NO and a uc::TextSinkT lambda. The lambda writes an ABBREV as "[...]" into the caller's buffer through snprintf, clamps the length to buf.size() - 1, and takes EGYP_INDEX verbatim. formatControlLabel maps eight of the hieroglyph format controls between 0x13431 and 0x1343B (not 0x13434 to 0x13436) to short labels, with a single-line body per case. The declaration of mywiki::appendEgypCopyable is split over two lines even though it fits on one. None of this layout is what the formatter now emits, so the next person who runs it on the file gets a whitespace-only diff mixed into real work.

The fix is to reformat and nothing more. I would rather run the formatter than hand-edit toward some style I prefer. That keeps the result reproducible, and it means the configuration stays the single source of truth. It puts each case label on its own line followed by its return. It re-wraps the traverseTexts call so the lambda body indents from the call. It joins appendEgypCopyable's parameters onto one line. I won't touch the logic: the snprintf format, the std::min clamp, the switch fall-through to default returning an empty view, and the return values all stay as they are. The same pass belongs on the sibling files that drifted. Those include the Egyptian bullets and the buildHtml alt-name sink, the popup stylesheet concatenation, the test-only byte builders and expectation tables, and a few continuation indents that are one column off. Doing them together keeps the tree consistent.

A risk with formatting is that a reflow accidentally alters a token, for example dropping a case or reordering arguments. I'll compare the token stream before and after, not just eyeball it. No new test is needed. The existing tests, such as the link-routing copy test and the named-sequence facts, should pass unchanged. A useful guard afterwards is a CI check that the formatter produces no changes, so this drift doesn't build up again.